When someone picks the wrong kind of file as a selection profile, a huge line gets read on and on, wasting time and memory, and nothing tells them what went wrong. Reading such a profile should stop with a clear error. The error should name the file and the line, and no entries from the earlier lines should be applied.

Today SelectionProfile::Parse takes the bytes and the set of known keys and splits the bytes with DecodeLines. That reader keeps reading however long a line gets. The line reader is gaining a line limit. A line over it throws error 59, which names the offending line and the text's name, and DecodeLines takes that name. For the message to show which profile file is at fault, Parse needs the file name too. I am adding a fileName parameter that defaults to an empty QString, so existing callers still compile, and passing it through to DecodeLines. frmLogbuch::ReadProfil then passes m_profileFile.

Parse decodes every line before it applies any entry. So a throw leaves the form fields untouched, which is what we want. The header comment should say that a line too long throws error 59 naming fileName. Tests should load a profile whose third line is exactly kDefaultLineLimit characters long, and another that is one longer. The first should read normally and skip the long line. The second should give a single critical "ReadProfil" box naming file and line 3, and leave txtDok and txtLocator empty.